Page controls with many tabs are slow to build. The stacking port dialogs give one tab per unit, and every tab added makes the tab bar lay out and re-measure the text of every tab again, so building a dozen tabs costs far more text measuring than the tabs need. Each tab should be measured once and not again while nothing that affects its size changes. The tabs must still come out exactly the size a plain Qt tab bar gives them: when the current tab moves, when tabs at the ends are hidden or shown, when captions change, and when the font changes.

PageControl now makes a plain QTabBar. QTabBar lays out all its tabs again on each insertion and calls tabSizeHint for every tab, and each call measures that tab's text. Adding tabs one by one therefore measures on the order of the square of the tab count. A twelve-unit stack pays that cost at every dialog open. Nothing changes between those measurements, so nearly all of the work is repeated.

I intend to subclass QTabBar and override tabSizeHint to look up a cached size before it asks the base class. The key is the tab's text, whether the tab is current (the style can size the selected tab differently), and a measure string built from the font key, logicalDpiY, the style's name and the style's address. I leave the index out of the key. The style appears to size a tab by neither its place nor its neighbours, and a test against Qt's own bar has to confirm that. Leaving the index out lets one table serve every tab bar in the process, so a second dialog reuses sizes the first one measured. The measure string is built lazily because the font and style may not be settled when the bar is constructed. It is cleared on FontChange and StyleChange. A StyleChange also clears the whole table, because a style's address could be reused by a different style. The table is capped at 4096 entries and is emptied when it fills, so captions that change endlessly cannot make it grow without bound.

Alongside this, the port selector's unit pages make their scroll box only when the page is first shown or one of its boxes is asked for. Tests that counted controls inside the scroll box now count the sheet's own children.

The test should build the page control's tabs next to a plain QTabBar with the same settings, geometry, texts, font and current index. It should compare every tabRect size after the tabs are added and after moving the current tab. It should repeat the comparison after hiding and re-showing the first and last tabs, after lengthening and shortening captions, and after enlarging the font.